The polling test helpers can only simulate a controller whose reply tail is a fixed pair that never echoes the request. That leaves the echo-confirmation path untested. Round-boundary tests need to drive the device with a controller that echoes the request's register field in bytes 2-3. They also need to check that stray replies cause no Reset, whether those replies are non-hex, echoing, or neither. Separately, several test files each copy the same code for collecting sent request frames from the call log, and that should be shared.

Right now reply() builds the masked hex pair for a value and appends a tail that defaults to "3C". runRound() and feedUntil() always feed replies of that kind, so a simulated controller never echoes. The tests can't reach a state where echo_confirmed_ is true, and they can't show that stray replies stay uncompared after confirmation. I'll add echoReply(value, reg), which puts hex2(kMask ^ reg) into the tail. That matches the register field frame() places in its last two characters. I'll also add a Tail enum, Fixed or Echo, to runRound and feedUntil. It defaults to Fixed so every existing caller keeps its current behaviour. A small internal helper picks the reply for each step so the two loops don't drift apart.

The sent-frames loop over log.callsOf("SendData") is copied in the driver fixture, the plugin round test, and the chunked-replies test. I'll expose it as sentFramesIn(const CallLog&), which means this header has to include host/call_log.h. Tests should check that an echo round sets echo_confirmed_. Once confirmed, a range of strays (a fixed reply, an echo reply for register 64, non-hex text, NULs, bytes like 0xFF and '|') must each return 1 before a round, at out-of-range steps, and after the last step. They must also leave the record untouched and never log Reset.